Calls made on a variable, parameter or field are attributed to the receiver's name, not to its type. In C#, `var store = new CustomerStore(); store.Find(1);` yields a call to `store::Find`, which never reaches `CustomerStore.Find` in its own file. The same happens in Java and TypeScript/JavaScript. When a receiver's type is declared, as a typed local, a `new` initializer, a parameter, a field, a foreach/catch variable and so on, the call should name that type as its owner so it links across files. A receiver whose type is unknown should stay as it is today.

Today the walk in collect_file_edges emits a PendingEdge for each call through call_edge. For a member call such as `x.m()`, the edge's key is the receiver text `x`, and its pending kind is ImportedMember. Afterwards, apply_file_imports lets file-level imports rewrite keys. Nothing connects `x` to a declaration, so a call on a local or field of type CustomerStore ends up as `x::m` and resolves nowhere. That is the gap.

My plan is to record declarations while walking and rewrite receiver keys afterwards. I'm adding a kTypedName kind flag, set per language for the declaration node kinds: C# variable_declaration, parameter, foreach_statement and catch_declaration; the Java equivalents; and the script declarators and parameters. When process sees that flag, it hands the node to read_declaration, which fills a DeclaredTypes keyed by scope. DeclaredTypes also needs each scope's parent so a lookup can climb outward, so I push the frame's scope into declared.parents whenever a scope is opened, alongside w.scopes. Rewriting at the moment of the call would be simpler, but a field declared below the method that uses it (the `private CustomerStore store;` at the end of a class) would be missed. So call_edge only remembers the index in `out` and the call's scope for ImportedMember edges. A final pass, name_receiver_types, runs after the walk and before the import pass. That mirrors how imports already count wherever they stand. Running it before apply_file_imports means the rewritten type name (CustomerStore) can still be qualified by a `using` or import.

Edge cases are what the tests should pin. `var s = Make()` has no knowable type and must stay `s::Find`, and a foreach `var` likewise. A typed local, `CustomerStore mine = Make()`, does name its type. A receiver that isn't declared in the enclosing scope chain stays as is, but a field declared in the class scope is found from any method. A local in one method must not leak into a sibling method: `a` in `run` is not `a` in `other`. A declared `Object c` becomes `Object::find`, not something guessed. Edges dropped by the callee text budget never enter receiver_calls, because the bookkeeping happens after that early return, so the stored indices stay valid.

read_declaration and declared_type live in the receivers header and still need writing and checking per grammar. The Java and C# cases in the test cover the rewrite end to end across two files.